Once a device search fails and the editor falls back to demo mode, the Read Preset dialog still lists the stored slots, but reading one must not change anything. Today it probably asks the usual question or takes stale reply bytes into the editor. The user should instead be told the device is not connected, with nothing changed or sent and the dialog left open.

Unplugging no longer ends the program. It starts a search, and if that search finds no port the editor switches to DemoMode. So the load dialog can now be open in demo mode while its directory still shows the stored slots from the dump. I suspect the read path treats demo mode the way it treats a connected unit: it asks whether to overwrite, then copies whatever sits in replyBuffer into store and deviceCopy and records the slot number. The store dialog is getting the same treatment: in demo mode it records nothing and reports "not connected".

The check has to sit in LoadPresetFromDevice itself, not only in commandClick, because the function can be called directly and must return false. The click handler should skip the question and show one box whose text contains "not connected", titled "Read Preset", and it should not close the form. The test loads a stale 0x66 into replyBuffer[6] so that any read that slips through shows up. It also checks that store, deviceCopy and presetSlotNumbers[0] are unchanged and that the port sent nothing.